Slot numbers in the program are signed (a column count less one, a control's number less its row base). Today every use of the channel table either needs a cast or mixes signed and unsigned indexes, which draws sign-conversion warnings. The table should accept those signed slot numbers directly, and the code should build cleanly with the stricter warnings turned on.

ChannelTable is currently a plain std::array<Channel, kChannelSlots>, so operator[] takes size_t. The callers think in int32_t slots, such as ColumnCount loops and control numbers, so each index either converts implicitly and warns or is spelled with a size_t loop variable that mismatches everything around it. I'll wrap the array in a struct whose Slots member holds the ten channels, with const and non-const operator[] overloads that take int32_t and do the single static_cast<size_t> in one place. Casting at every call site instead would scatter noise, and switching callers to size_t would only move the conversions elsewhere. Anything that iterates the table or passes it as a std::array will need a look, because the table no longer is one. That code will have to go through Slots instead.

Negative or out-of-range slots are no more checked than before. The cast just turns negative ones into huge indexes, so behaviour is unchanged. The same warning cleanup touches callers. ConvertRows and ApplyDefaults move to range-for with an int32_t counter, and the fuzzer and tests get explicit casts or renames where names shadowed. Tests should pin down that Table[0] is still Time and that the data rows still land in slots starting at 1.